Labels that show text received from the engine, such as QTags, invite captions, status text and user info, size themselves to their content. A very long value, for example a 64 KB QTag, makes the label ask for that width, and the whole window widens to match. These labels should stay within the width their window gives them and still show plain text, never markup.

Right now each of these labels only calls setTextFormat(Qt::PlainText). That stops markup from being read, but the label keeps its default horizontal size policy, so its size hint follows the text, and the layout grows the window to fit. In this file, textLabel turns on word wrap. That probably doesn't help with a single unbroken string. CaptionLabel and TitleLabel, which come from BoldLabel, get no setting here at all, so an engine-supplied caption or title can stretch the invite forms.

I want one shared helper in the dialog-parts module that sets plain text and a horizontal size policy of QSizePolicy::Ignored. It must keep the label's current vertical policy so heights don't change. A shared helper is better than repeating two calls at every site, because the status bar, private-message, user-info and value labels need the same fix. The status bar and private-message files need the header included. I'm not changing BoldLabel itself, since some bold labels hold fixed captions. A test should set a huge string on these labels and check that the form's width does not grow.